The source formatting is inconsistent across the project, in both tests and production code. Some empty class bodies are written `{}` and others differently. Long parameter lists and initializer lists wrap at different widths. Multi-statement lambdas are squeezed onto one line. Nested ternaries don't line up, and includes are out of order. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the log viewer tests, the style differs from one place to the next. The LogCount and LogCommand fixtures have empty bodies written `{}`. The "clear" case in AFailingLogLeavesTheViewAsItWas puts a two-statement lambda on one line. The nested ternary that picks the focus widget in EscapeClosesFromTheViewAndFromTheButtons has its first `?` out of line with the following arms. Other files have the same problems. Constructors and declarations such as TfrmLog, RunReports, HelpWindow and makeBox are wrapped well short of the line limit, while the initializer_list loops are wrapped differently. One file includes QLabel before QKeyEvent.

I'll apply a single style to every file rather than hand-edit this file. With a long column limit, declarations that fit on one line get joined. Empty bodies become `{ }`, except that the out-of-line NameEdit constructor gets its braces on separate lines. Lambdas with more than one statement are broken into blocks. Ternary chains are aligned on their `?`. Includes are sorted. Every change has to be whitespace or ordering only, so tokens and semantics stay the same. Sorting includes could in principle affect headers that depend on order, so the build should be checked. No new test is needed: the existing suites simply need to build and pass unchanged.